Tilting a game controller moves things along the wrong axes. Tipping the far edge down and rolling it sideways do not match how a phone held in landscape behaves. Controller tilt should follow the same axis and sign conventions as a phone, so tilt-driven behaviour works the same on both.

Right now the tilt reader takes the controller's accelerometer sample and builds a Tilt from x, z and the negated y, each divided by standard gravity. The controller's own axes are x to the right, y up out of its face and z towards the player. It also reports the force that holds it up, not the direction gravity pulls. The phone convention the rest of the code probably expects has x running up the screen and y running from right to left in landscape. Feeding the controller's x straight into the first component mixes up the axes. So in the Tilt, the first slot should come from the controller's z and the second from its x, with the third staying as -y. Because the controller reports the upward holding force, those signs already come out right. Tipping the far edge down gives a positive first component, and rolling right gives a negative second one.

I keep this inside the controller's reader rather than flipping signs wherever Tilt is consumed. That way a phone and a controller hand over the same data. The comment needs rewriting to state both conventions, because the old one described the intent but not the mismatch. The nullopt returns, when there is no controller or the sensor read fails, stay as they are. A test should feed known accelerometer samples and check three cases. Lying flat gives roughly (0, 0, -1). Tipping the far edge down gives a positive first component. Rolling right gives a negative second component.